The headless command line cannot report cardiac volumes today. There is no way to get each label's or closed mesh's volume per frame as a CSV, no way to render the Curves panel's volume chart to a PNG or SVG without a GUI, and no way to choose which label `--info` uses for its ejection fraction. Scripts and batch pipelines need these numbers and pictures without opening the viewer. When a user asks by number for a label's ejection and the study cannot produce it, the run should fail with a clear message rather than quietly print null.

The option table in `OptionRows()` drives the headless run. Output rows such as `export-meshes` and `export-nifti` carry a `write` lambda that gets the parsed `Option` and the `CViewer` and returns an exit code. State rows carry an `apply` lambda. `--info` currently prints `InfoJson(viewer)` and returns 0. The curve computation lives in `CCurves`, which the new Curves panel also uses, and I am adding a `CCurvesExport` helper next to it. So the command line only needs thin rows that call into that code. It should not compute volumes itself.

I need three things here. `--export-csv FILE` is an output row that calls `CCurvesExport::SaveCsv` and maps its bool result to 0 or 1. `--export-plot` takes a path, but the chart should be drawn at the view size given by `--size`. I could make the option take width and height numbers itself, but that duplicates `--size` and lets the two disagree. Instead, at the end of `CCommandLine::Parse`, after all options are sorted into state and outputs, I stamp `output.numbers = {width, height}` on every `export-plot` output. That way the position of `--size` on the command line does not matter. The write lambda reads `numbers.at(0)` and `numbers.at(1)`. It first checks `CCurvesExport::IsPlotName` and returns 2 with a message when the extension is neither .png nor .svg, which treats that as a usage error rather than a write failure.

The third is `--ejection-label N`, a state option. It is an integer, count 1, minimum 1, maximum 65535, and it calls `viewer.SetEjectionLabel`. Zero keeps its meaning of "automatic", so the label whose volume varies most is chosen, and the panel's combo box uses the same convention. The info JSON's `AddVolumesJson` already emits `ejection` as null when `LabelEjection` refuses. That is fine for the automatic choice. But when the user named a label explicitly, null hides a real problem, such as a missing label or a flat curve. So in the `--info` write I check `m_ejectionLabel`: when it is non-zero, I compute `CCurves` with the same `Compute(viewer, false)` call the JSON path uses, so the two cannot disagree. If `LabelEjection` fails, I print the error to stderr prefixed with the label and return 1 before anything reaches stdout. This computes the curves twice for `--info`. That is acceptable for a one-shot command and keeps `InfoJson` free of exit-code concerns.

Edge cases to keep in mind. A label value outside the image's values must fail loudly. The 65535 upper bound matches what I expect label values to be. A plot name with an unsupported extension must be rejected even when the write itself would succeed. When `--size` is omitted, `width` and `height` presumably fall back to Parse's defaults, and that needs a look so the plot is never drawn at zero size. The two new includes, `Curves.h` and `CurvesExport.h`, are needed here.

Tests should pin these down. `--info` with an explicit, valid label gives that label with `automatic` false. `--info` with an explicit, absent label exits 1 with the stderr message and empty stdout. With no label given, `ejection` is either an object or null. `--export-plot out.jpg` returns 2. `--export-plot` placed before `--size` still gets the later size. `--export-csv` writes one row per frame with locale-independent numbers.